The screen grid keeps every row as its own separately allocated vector, for both characters and colours. Each screen therefore makes one allocation per row, and neighbouring rows are not next to each other in memory. I want the cells held in one contiguous block. Scrolling must stay as cheap as it is now, meaning it moves no cells. The read-only accessors, row_chars, row_colors, char_at and colors_at, must return exactly the same contents as today so that callers do not notice any difference.

Right now chars_ and colors_ are vectors of per-row vectors. row_chars and row_colors build a span from the inner vector, and char_at and colors_at index the two levels directly. Scrolling only rotates those inner vectors within the scroll region, so no cell is copied. That is the one benefit I have to keep when I flatten the storage. If I stored the grid as one rows_ × cols_ array and simply shifted it, every scroll would copy most of the screen.

So I keep the flat arrays but add a permutation, row_order_, which maps each screen row to a storage row. storage_offset multiplies the storage row by cols_ in size_t, so the product cannot overflow int32. A single ring-buffer offset would be simpler, but scroll regions bounded by top_margin_ and bottom_margin_ rotate only a sub-range of rows, and a per-row index handles that. Private chars_of and colors_of hand out mutable spans, and the public accessors go through the same offset. The constructor sizes both arrays to rows_ * cols_ (after the max(…, 1) clamp) and fills row_order_ with iota.

Everything that indexed chars_[row] now has to use the spans. That covers put_char, blank_row, erase_chars, insert_chars and delete_chars. insert_lines and delete_lines keep copying rows, now through a small copy_row helper. scroll_up and its counterpart need to rotate the matching range of row_order_ instead of the row vectors. Any resize path probably needs a look as well. Tests should pin down three things. First, content read through row_chars and colors_at after a scroll inside a restricted region, with the rows outside the region left untouched. Second, insert_lines and delete_lines after a scroll, when the mapping is no longer the identity. Third, that every returned span has exactly cols_ elements.